With the right Alt held, pressing 9 currently falls through to the application, even though 9 and 0 are the bar's number inputs. The bar should take that chord as its own number input, and still must not treat it as a candidate pick.

Right now the chord table test in ChordsWithoutARuleStayWithTheApplication expects "A+9" to get answer 0, so the chord goes to the application just like the left Alt's chords and Ctrl+Alt (AltGr). That is wrong for 9 and 0. They are not picks, but they are the bar's number inputs, so the bar should answer the chord itself. The key path's state is also being widened from the single Ctrl+Space latch into a KeyPathState that holds the latch and an answer memo. That probably lets a release get the same answer its press got, so the application never sees half of the chord.

I am keeping "L+2" and "C+A+2" at 0. The left Alt and AltGr must stay with the application. I am changing only the expected answer for "A+9" to 1, and the comment now says these are the bar's number inputs. The test's name now fits that row less well, which is worth a look. Alt+0 probably needs the same check. The test should pin down that the bar answers Alt+9 while no candidate is picked.